The source and test files do not follow one formatting style. Long lines run past the width used elsewhere, some short function bodies sit on one line and others do not, trailing comments in table-style test data are not aligned, and include order varies from file to file. Every edit therefore carries unrelated whitespace churn and reviews get noisy. I want the tree reformatted to the project's agreed style, with no change in behaviour, so that later diffs show only real changes.

In this test file the problems are small but typical. The include block lists the DbDateTime header ahead of FieldText, while the formatter's include ordering wants FieldText first, probably because this file tests FieldText and its header counts as the main include. The case table in the bounded-copy test has trailing comments that drift out of line once the longest entry, the one for 山, sets the column. The list of bad date strings in the DbDateTime test wraps at a different point from where the column limit breaks it.

I let the formatter make these edits rather than fixing them by hand, because a hand fix would drift again on the next edit. The same run touches the other files: one-line inline and member functions such as Text, IsConnected, ProviderInUse, SetClock and Now get full bodies, the long SQL probe strings and the sqlite_master query split across adjacent literals, and the dispatch test's case table goes to one entry per line. Splitting string literals is only safe when the pieces join into the same text, so I need to confirm that each break keeps its spaces and commas. "SComments, " followed by "SPhysician," is one such join.

No test needs to change in meaning. The existing suite already checks that nothing moved: the bounded UTF-8 copy cases, the date rounding and rejection cases, the dispatch block sizes and the schema verification should all pass as before. The formatter's own check mode should then report no differences.